The converter registry has no way to turn pictures into a PDF, and it does not offer page-level tools or stamping either. Users want "img2pdf", which gathers several JPEG and PNG images, in the order given, into one PDF. They also want "pdfpages" and "pdfstamp" as selectable features. All three should be reachable by id in the same way as the existing converters.

Today the file includes each feature's header and lists every converter in the kConverters array. Each entry is a FeatureEntry made of an id, a run function pointer and an optional joins_inputs flag. Only pdfmerge sets joins_inputs = true, because it turns many inputs into one output. The new image converter has the same shape: all input pictures become the pages of a single PDF. So its entry needs joins_inputs = true, or the dispatcher would probably run it once per image and produce one PDF per picture. pdfpages and pdfstamp work on one document at a time, so they keep the default.

I include the three new headers next to their neighbours and keep the include block alphabetical. I place img2pdf after caj2pdf among the to-PDF converters, and pdfpages and pdfstamp next to split and merge. The entries reference run_img2pdf, run_pdfpages and run_pdfstamp, and all three must exist with the shared signature. The img2pdf tests cover JPEG bytes kept unchanged, PNG colour types, interlacing and EXIF rotation. A registry-level check should confirm that each id resolves and that img2pdf joins its inputs. I still need to check that nothing else, such as a UI list, hard-codes the set of ids.